When a client starts the notification service on demand, the service inherits the caller's standard output and error. A caller reading through a pipe then waits for the service's whole life. The service's messages should go to a per-device log file instead, and its output should not hold the caller's pipe open.

Right now SpawnDetachedArgs redirects only standard input to /dev/null, so the child keeps the caller's standard output and error. NotifyEnsureDaemon starts notifyd through SpawnDetached with no options. A script that captures a client's output through a pipe therefore never sees EOF while the long-lived service runs. I want an optional settings struct passed with a default argument, so existing callers stay untouched. When a log path is set, standard output goes to /dev/null and standard error goes to the file. The file is created with mode 0600 and truncated at each start, and O_NOFOLLOW refuses a symlink at that path.

The daemon paths gain a log entry next to the lock. NotifyEnsureDaemon then waits until the lock has a holder before reporting success, so a second client sees the service running. A test should start the real service and check that it fires.